The customer-function-group dialogs in the workflows folder still have cryptic names: Upcust, Downcust, CDelCustGrpDlg, and their base CGroupListDlg. Nobody can tell from the name what these classes do. They should get descriptive names that say whether each one uploads, downloads or deletes a group. Their behaviour and dialog numbers should stay the same.

Upcust is the upload dialog, number 149. It derives from CGroupListDlg, which lists the station's groups and runs TransferChosenGroup when accepted. The names are abbreviations that hide what the class does. I am renaming it to GroupUploadDialog, its base to GroupListDialog, and its siblings to GroupDownloadDialog and DeleteGroupDialog. A rename alone would leave half the family with the old naming, so all four change together.

Since the header names change, every include of the old names has to follow. That means the .cpp files, plus any callers that construct these dialogs, which I still need to find. The source files also move their WindowTexts and prompt includes from app/ to widgets/ and program/. The base header now includes the station context header directly instead of the parameter page header, which is probably enough, since StationContext is what the base class actually needs. I keep the constructor signature, kDialogNumber, the control ids, the accessor names and the selection modes exactly as they are. A build plus the existing dialog tests, updated to the new names, should confirm nothing else moved.